The audio interface still carries options that mean nothing to our OpenAL back end. These are the "hardware" and "2D" open modes and the init flags such as right-handed 3D. Every call site has to pass them, and a reader could believe they change something. The generic header also exposes the choice of a silent output, which only the back end's own tests need. I want the interface reduced to what the game actually uses: open modes for looping only, and an init that takes just a channel count. The back-end tests should keep running on the silent output on every machine.

The generic audio header declares a Mode enum with MODE_2D and MODE_HARDWARE next to the loop modes. It declares an InitFlags enum with INIT_NORMAL and INIT_3D_RIGHTHANDED. System::init takes a maxChannels count and a flags word. Next to the plain createSystem, the header also declares an Output enum and a createSystem overload that takes it. The back-end tests, the SoundManager table and the SoundManager constructor all pass these flags: MODE_HARDWARE on every sound, MODE_2D on the game music, and INIT_3D_RIGHTHANDED or 0 to init. The OpenAL implementation plays every sound as a plain 2D voice, so as far as I can tell none of these bits changes behaviour. They are noise that says otherwise.

I am removing MODE_2D, MODE_HARDWARE and the whole InitFlags enum. The Mode comment will say every sound is a 2D voice, and init becomes init(int maxChannels). I could keep the flags as accepted-but-ignored values for compatibility. But every caller is in this project, and keeping them keeps the false impression alive. The Output enum and the createSystem(System**, Output) overload leave the generic header as well, because choosing the silent output is an OpenAL-specific concern. The test suite still calls audio::createSystem(&s, audio::Output::Silent), so it will include the OpenAL system header and not the generic one. That header probably declares the Output overload and re-exports the generic interface. I need to confirm that when I write it. The createSystem comment in the generic header changes from "the silent output" to "a silent output", since that output is no longer named there.

I am also splitting the large implementation file into device, reverb and decoder parts, so the system file includes those headers and AL/al.h. The sndfile-based OpenedFile, the silent-rate constants and fromMillibels move out of it. Main calls audio::quietOpenAlLog after its startup checks. That belongs to the OpenAL side too, so main includes the OpenAL system header. So does the SoundManager test, which also still includes sndfile.h itself.

In the back-end tests, the fixture now calls init(100). The default mode of the open helper becomes MODE_DEFAULT, and every explicit MODE_HARDWARE becomes MODE_DEFAULT. The looping case is the one to handle carefully: MODE_HARDWARE | MODE_LOOP_NORMAL becomes MODE_LOOP_NORMAL alone. MODE_DEFAULT is 0x00, so dropping the extra bit leaves the loop bit as the only one set, and the test keeps asking for the same behaviour. The single-channel system uses init(1), and the exit test's child process uses init(8) in place of init(8, 0). The SoundManager table maps "hardware | 2D" on Kestor.mp3 to MODE_DEFAULT and "hardware | loop" on the menu music to MODE_LOOP_NORMAL.

An edge case is any place that still tests for the removed bits inside the back end, for example a branch on MODE_2D. After the enum change that would stop compiling, which is what I want: the compiler finds every leftover use. A caller that passed a raw integer for flags to init fails too, because of the arity change. That is also fine. I still need to look over the other callers and any fake System used in tests for init overrides that need the new signature.

The existing tests should pin the behaviour down unchanged. A stream opened with only the loop bit must still wrap below its length over several passes, while a one-shot ends. An unopenable path, a FIFO-free text file or a directory must still give false and a null sound. Nothing opens before init. A system left open must still close cleanly at exit. All of this has to keep running on the silent output, reached only through the OpenAL-specific header.